The load run's heap-growth measurement over many key retrievals is skewed. The in-process sandbox server keeps a record of every request's arrival and msgId, and that record is never emptied, so it shows up as false growth. The server needs a way to forget those records, and the measurement should empty them along with the request log, so the number reflects only the client's own memory.

In runLoad, the heap section first warms up with 300 retrieveKeys calls. It then empties the server's request log with clearRequests, reads heapInUse, and runs heapOps more calls, clearing the request log every 200 iterations and once more before the second reading. Because the sandbox server lives in this process, anything it keeps per request counts toward heapInUse. The Server header says arrivals() and msgIds() are counted as they arrive and never forgotten, so those logs grow with every request and inflate "growth".

I'll give Server a clearArrivals that, under the same mutex clearRequests uses, empties both the arrived and arrivedMsgIds containers. In runLoad I'll wrap both clears in a small lambda and call it at the three places that clear now, so they can't drift apart. The header doc for msgIds still promises "never forgotten", which is now only true unless this is called, so the new method's comment must spell out that it forgets them. Tests that inspect arrivals() or msgIds() probably never call it, but that still needs a look. A test should check that after clearArrivals both accessors return empty, and that requests made afterwards are recorded again.